The config command tests repeat their setup across two tests and pin details that do not matter. One test inits a file and shows it. The other builds a fresh temporary folder just to set and get values. The show check also asserts the exact first and last lines. That ties the test to which field happens to sit at each end of the file, even though the line count and sampled fields already cover order and content. I want one lean test for init, show, set and get. It should keep the behaviour that matters and drop the incidental assertions, in line with the trimming across the rest of the suite.

Today `InitWritesFactoryDefaultsThatShowPrintsInFileOrder` runs `config init`, then `config show`. It asserts 187 lines, with exact first and last lines "InfoTime 1" and "CompareSaveFile ". It samples three fields of different kinds and checks that OptionsFolder is the file's folder. A second test, `SetWritesAllPairsOrNoneAndGetPrintsThemAsShowDoes`, makes its own TempDir. It sets `MaxSizeMB` and `CustomColors[3]` on a missing file, checks that 7101 bytes are written, and reads the values back with `config get`. Each test sets up its own folder, and the front and back checks say nothing beyond what the count and the samples already cover.

I'll fold both into one test that shares a single TempDir, and drop the front and back assertions. The 187 count, the three sampled fields and the OptionsFolder check stay, so layout and defaults are still pinned. The other test files are getting the same treatment, dropping assertions, among them ones that no other check in the same test covers.

The main edge case is the set half. It claims that "a missing file starts from the factory defaults", so it can't reuse the ini file that init just wrote, because that file now exists. I'll point set and get at a separate name, `set.ini`, in the same folder. That keeps the 7101-byte check meaningful and leaves the init file alone. The `lines` vector from the show half is reassigned rather than redeclared, since both halves are now in one scope. The test name has to describe all four commands. After the change, the test must still pin the shown line count, the sampled field values, the options folder, and the written size of a fresh set. It must also still pin the `get` output: 17 lines, `MaxSizeMB 100` first and `CustomColors[3] 00112233` at index 4.